Failures reach the user with different texts depending on where they happen. Sync and edit paths can show raw library exception text, while other paths never report an undecodable sync record as a damaged state. Users should see one consistent German message everywhere.

Two functions build the user-facing text of a failure today. VaultStore::errorText is private and static, and knows only MessageError; everything else gets the generic "Dateizugriff oder Verarbeitung fehlgeschlagen.". storerevisions::describe, in the revisions header, also maps json::DecodeError to VaultSyncError::invalid(). But it returns what() for any std::exception, so library texts, probably English, reach synchronizeNow's status line and the error message of commitChange and resolveConflict. I fold both into errorText: MessageError gives its message, DecodeError gives the invalid-sync message, anything else the generic text. Then I delete describe. errorText has to become public, because commitChange and resolveConflict are free helpers that call it as VaultStore::errorText. The Json and MessageError includes move from the revisions header into the file that defines errorText. I move that definition into the shared texts section of that file.

While touching synchronizeNow, I note that it names the folder with QFileInfo(knownBackupDirectory_).fileName(). That gives an empty name when the path ends in "/". backupFailureMessage already cleans the path first, so I give both callers a shared storeinternal::folderName. Tests should pin down three things. A DecodeError yields the invalid-sync text. A plain std::runtime_error yields the generic text, not its what(). A trailing-slash folder still shows its name in the status.